Program-set column widths in the grid often cut off column captions. They are pixel values meant for another font, and the header of the column holding the current cell is drawn bold, so even a caption that fits can lose its end when selected. Every caption should always show whole, however widths, captions or the header font change. Widening columns must not push the grid into needless scrolling when other columns have room to spare. A width the user dragged must be kept. The corner caption and the dimmed read-only check boxes should be on by default.

Today the grid takes whatever width Set_Column_Width is given and applies it to the section as is. Grid_Header only shapes the size hint of the headers from their contents, and nothing ties a column's width to its caption. A width tuned for one font cuts a caption in another. Because setHighlightSections is on, the current column's caption is drawn bold, so even a width that fits the plain text can clip the bold one. The corner caption and the disabled look of read-only check boxes are both opt-in now. The existing test turns them on to see any difference, and I want them on by default.

I will measure the caption the way the style lays it out. I build a QStyleOptionHeader with the header's font made bold and ask sizeFromContents for CT_HeaderSection. I add a pixel on each side against rounding, and an empty caption needs 0. Every path that sets a width then takes the larger of that width and the caption's: Set_Column_Width, Auto_Size_Column, a change of a caption cell, a font or style change reaching the header through changeEvent, and showing a hidden column. I considered setMinimumSectionSize, but it is one value for all sections. ResizeToContents would override the program's widths outright. A per-column floor applied by the grid keeps the program in charge.

There are some edge cases. A width of 0 is how the program keeps a column out of sight, so 0 must stay 0 even when the caption later changes. A hidden column is not fitted until it is shown again. The vertical header needs the same care for the corner caption: the row numbers should be at least as wide as the caption of column 0. I give the header a Min_Width hook that its sizeHint honours. Buttons in cells need a real size hint from the delegate, a push button's size with its text, so that a column's contents width counts them.

Widening captions can push the total past the viewport. I add a fit that takes width back from columns wider than both their caption and their contents, in proportion to what each has to spare, until everything fits. If the spare room is not enough, every column keeps its width and the grid scrolls, rather than squeezing text. The fit runs deferred, once current events finish. It runs on show, on a width change of the grid, and after program changes, but not after each edit. A fit caused by the scroll bars appearing or vanishing must not start another, or it could loop. A section the user resized keeps that width, which means I have to tell the program's own resizes apart from the user's. Grids whose last section stretches are left alone.

Tests need a QScrollBar include. The corner test should show that the defaults are on, that each look can be switched off and back on to the same image, and that the row numbers widen for a longer corner caption. It should also check that a read-only cell loses ItemIsUserCheckable.

A new test covers captions. It should show that a narrow width is raised to the caption's width, bold included, whichever of width and caption comes first, and that a wide width is kept. It should cover a 0 width staying hidden, a hidden column fitted on showing, a bigger header font widening the column, the current column's bold caption fitting inside its margins, and Auto_Size_Column keeping the caption whole. A second test covers room in the grid: spare columns give back width in proportion to their room so no horizontal scroll bar shows. When no column can give, widths are kept and the grid scrolls. A user-dragged column survives a grid resize while the others return to the program's width.